The shared golden-test helper that turns kebab-case case folder names into gtest test names is a functor type whose name is lowercase, unlike every other type in the test suite. Rename it to follow the project's type-naming convention. Every parameterised suite that uses it must keep building, and the generated test names must stay the same.

In suite::testing, goldenCaseName is a struct with an operator() that takes a TestParamInfo<std::string> and replaces each non-alphanumeric character, so "refused-empty" becomes "refused_empty". Because it is a type and not a function, its lowercase name looks like one of the free helpers beside it, goldenCaseNames and namesIn. At a call site such as goldenCaseName() you cannot tell whether it builds a functor or calls a function. Renaming the struct to GoldenCaseName, in the header declaration and the operator() definition, makes the distinction clear. Its behaviour does not change.

Every INSTANTIATE_TEST_SUITE_P that passes it must be updated as well, or the build breaks. That includes this file's ReportPage and ReportCliGolden. Some call sites use parentheses and the fuzz-regression ones use braces, and I keep each form as it is. I will grep for any remaining lowercase uses. No new test is needed. The existing suites should build and produce the same test names.